Shared globals such as ShowRequest and TrayIconIndex are declared in the link status header, and one reset function there clears all of them, even though they belong to the shell, panel, config and protect modules. Each module should own its state and reset it itself.

Today the link status header carries a block of "other shared globals": LanguageCode, PopupWarnings, Exiting, AboutOpen, PanelVisible, ShowRequest, StateLineText, ScheduledShutdown, RunSeconds and TrayIconIndex. The link's ResetSharedState is the test reset for all of them. The link therefore knows about tray pictures and panel text it never uses. I am moving each global to the module that uses it. ShowRequest and TrayIconIndex get defined in this shell file, next to the host pointer, and declared beside Host(). This file then needs the panel model and protect monitor host headers. StateLineText goes to events, and LanguageCode and PopupWarnings go to config, which gets its own ResetConfig. The rest probably move to the panel and protect modules, but that still needs a check.

The link keeps only ResetLinkState. ResetSharedState moves into the shell hooks and calls each module's reset in turn: the link state, the cycle, HID USB unloading, the serial port, trouble, records, config, schedule, protect and panel. It then clears the two shell globals and reinstalls the hooks. A test should set every one of these globals, call ResetSharedState, and check that each is back to its fresh value. That catches any module I forget to include in the reset.